Every fuzz harness repeats the same start-up: it pins OpenMP to one thread in its initialize hook and, on each input, sets up a quiet message log and clears it. The harnesses should instead share one start-up that puts the fuzzer on a single thread, so the rule lives in one place and the per-input boilerplate goes away.

Right now LLVMFuzzerInitialize in this harness includes omp.h and calls omp_set_num_threads(1). LLVMFuzzerTestOneInput also keeps a leaked static robust::MessageLog named quiet, calls robust::MessageLog::clear() on every input, and casts quiet to void to silence the warning. At least one other harness has the same lines, so any change to how a harness gets to one thread, or to how messages are kept quiet, has to be copied across files. I will add a shared header, tests/fuzz/oneThread.h, with fuzz::startOnOneThread(), and call it from the initialize hook. That way no harness includes omp.h directly.

I am dropping the per-input MessageLog setup here, so the helper probably has to cover that quieting once at start-up. I still need to check its body to confirm that messages do not pile up or print between inputs. The no-grace stream rule in the header comment depends on a single-thread host, so a test should confirm that OpenMP really runs one thread after the helper runs. I also need to check the harnesses not covered here and update them the same way.